Over the HTTP tunnel, each retriever thread decodes every tile's payload itself before it fetches the next one. Decoding therefore holds up the network fetches and slows tile loading. Tiles should decode off the retriever threads while fetching carries on, and a tile must not be requested again while it is still decoding.

Right now CTileRetriever::Fetch receives the whole answer, strips the frame header and calls TilePayload::Decode inline, then hands the image to HttpTileQueue::TileArrived. With only kRetrievers retriever threads, decode time comes straight out of fetch time. I'll add a second entry point to the queue interface, TileFetched, that takes the raw answer, 12-byte frame header included, and leaves decoding to the queue. TileArrived stays for failures (null image) and for already-decoded tiles.

In HttpTileSource I'll submit the decode to a TileDecodeGroup on the shared TileDecodePool. That reuses an existing pool and avoids adding more retriever threads. The tile must keep counting as pending until its decode finishes, or a frame drawn in the meantime will request it again. So I increment Count under queueLock_ before submitting and decrement it after TileArrived. If Submit refuses the job because the group is closing, I decrement right away. Close() must close the group after the retrievers are joined. A test should check that a tile isn't re-requested while it decodes and that shutting down during a decode doesn't leave the tile counted as pending.